Tarvik's `--batch` mode converts coordinate files only: each NAME.cvd becomes NAME.cva, and a run uses whatever systems are in the file headers or were saved from the last session. That makes it awkward in a shell pipeline. The converter should also filter standard input to standard output, given as "-". The source and target systems, units and origins should be settable on the command line, and the known systems should be listable. Stream header lines should still win over those settings. Bad input should report where the error is and exit 1. A bad command line should exit 2. A pipeline run should leave saved choices untouched.

Today RunBatch takes a plain list of file paths and an error stream. It converts each file with one session, so each file starts from the choices the previous file left, and then it saves the choices. A helper ReadLine reads whole lines of any length and drops a trailing CR. OutputPathFor turns ".cvd" into ".cva". The session applies header lines such as "Depart=WGS84" through ApplyHeader once ParseHeaderLine has parsed them. Nothing lets a caller name systems without writing a header, and nothing reads standard input.

The cleanest way to honour options is to treat them as header lines placed at the top of each input. I will parse arguments into a request holding inputs, presets (the header lines the options stand for) and a list flag. Before each input, each preset goes through a new ConverterSession::ApplyHeaderLine. The input's own header lines then override the presets for free, as a later header already does in a file. The other choice would be a separate path that sets the source and target directly, but that would duplicate validation and the precedence rules. ApplyHeaderLine returns false for a value it cannot take, which gives me exit 2 for an unknown system named in an option. Argument errors get exit 2 too: an unknown option like `--frm`, a missing value after `--to`, an unknown unit, or no input at all. A failed conversion gives 1. The file-mode ReadLine declaration and definition are deleted from their files, so their callers still need a look.

There are edge cases. A "-" input converts from `in` to `out` instead of writing a .cva file. Errors from the stream should be prefixed "-:" so the user knows the location, for example the bad-format message for line 2. Blank lines in the data must come through as they do in file mode. Saving the choices happens only for a run of files without options, so a pipeline does not disturb what the window will open with. `--list` prints the catalogue's names with their descriptions, one per line, tab-separated.

The test should write a .cvd holding headers plus data that includes a blank line and a label, convert it normally, and then pipe the same data with equivalent options. The piped output should be the tail of the file result with exactly four newlines, and stderr should be empty. With a stream header that contradicts the options, the output after its two echoed header lines should still match. A malformed stream should give 1 with the "-:" prefixed message. Each faulty command should give 2. `--list` should contain "LAMB93\t" and "WGS84\tWGS 84".